The cubature smoother calls the user's transition (fx, from Python) once per step with only 2n points. On long runs the per-call overhead of the callback dominates. The smoother should be able to pass the point sets of several consecutive steps to the transition in one call. Errors must still name the step that failed.

Today `PointTransition::propagate` takes a single step, a 2n-by-n point matrix and dt. The backward loop in the smoother builds that step's cubature points, calls the transition and unwraps angles, one step at a time. A step's points depend only on the filtered mean and covariance, never on the smoothed steps after it, so nothing forces one call per step. I am changing the interface to take `first_step` and a step count, with the point sets stacked step by step in rows of 2n. I am adding `steps_per_call` to the inputs, defaulting to 1 so current behaviour holds. A single call can only use one dt, so a group keeps extending only while the neighbouring dt matches bit for bit, compared with memcmp. I also cap the block size so it stays in cache.

The Python adapter has to change too. It checks finiteness itself for each step, scanning from the last step because that is the pass's order. Its error text names either one step or a range of steps. Tests should cover groups that split when dt changes, a count of 1 that keeps the old messages, a NaN in a middle step being reported with its own step and row, and results identical to running one step per call.